When the network path from a camera is slower than the stream itself, the picture keeps drifting further behind what the camera sees. Playback still looks healthy, but it is no longer live, and nothing catches it up. The player should notice when the picture has fallen too far behind and jump back to the camera's present, showing the buffering text until a fresh frame arrives.

Today the playback controller notices stalls and buffering only through frame arrival gaps such as bufferingGap and stallGap. A steadily late route keeps delivering frames, so those checks never fire and the delay grows without bound. To measure it, I will observe mpv's time-pos as a double. That needs a real field on MpvEvent, a new observation, and handling of MPV_FORMAT_DOUBLE in nextEvent. For each position I compare uptime minus media time against the smallest such offset seen while shown in this session. Only growth past that best offset counts, so the route's fixed delay and a slow first frame do not count. A stream that jumps ahead simply lowers the best offset. While the surface is not visible I forget the measurement, because a hidden player may pause or lag, and nothing unseen should be judged as live.

Once lag passes a bound, which I set equal to bufferingGap so a lagging picture is held to the same limit as a frozen one, I restart at the live edge. Seeking cannot drop what is already queued, so a new session is the simpler way out. I reuse begin, letting resetForSession take the phase and message to show: Buffering with the buffering text instead of Connecting. That way the viewer sees a catch-up, not a fresh connection. lag() is exposed for display. Tests should check that a constant offset reads as zero lag, that steady drift triggers a restart with the buffering phase, and that hiding the surface clears the lag.